The file helpers still carry a shared, size-limited reader for save files. As far as I can tell nothing calls it any more. It keeps a Windows-only include and an integer-width include in place only for itself. I'd like it removed, together with its declaration and those includes, so the module holds only the helpers that are actually used and is easier to read and maintain.

`ReadFileShared` first checks the size with `std::filesystem::file_size` and refuses anything over `maxBytes`. It then opens the file for reading. On Windows it uses `_wfsopen` with `_SH_DENYNO` so a game holding the save open is not disturbed. It reads in 64 KiB chunks and stops once the buffer passes the limit, in case the file grows during the read. None of this matters if nothing calls it, and I believe no caller remains, but I still need to confirm that across the project before deleting. The `<share.h>` include exists only for `_SH_DENYNO`. The header's `<cstdint>` include exists only for the `uint64_t` parameter. Both can go with the function.

I am removing the whole function rather than keeping it as a spare utility. Keeping an unused reader means maintaining its platform branch and growth guard with no caller to exercise them. I leave `<cstring>` and `<system_error>` in the source untouched. `OpenFile` and `WriteFileReplacing` stay as they are; `WriteFileReplacing` still uses `std::error_code` when it cleans up its temporary file. Nothing new needs a test. What has to hold is that the project builds on both platforms without the declaration. Any test that exercised `ReadFileShared` would need to go as well, and the remaining file helpers' tests should pass unchanged.